Loading a large dataset in the background gives the user no sign of how far it has got. Cancelling it also does nothing until the whole file has been read. The window should show load progress as it happens. A cancelled load should stop soon and quietly, with no error shown.

Today the worker runnable calls DatasetReader::read(fileName) and blocks until the file is fully parsed. Only then can the GUI learn anything. The cancelFlag is captured but never reaches the reader, so an abandoned load keeps using a pool thread until it ends. I will pass the reader a progress callback and the raw cancel flag. The reader then has to accept both, check the flag while it parses, and throw a Cancelled exception when the flag is set. That reader change still needs doing.

The reader may call the callback very often, so I throttle it to whole-percent changes, which gives at most about a hundred queued calls. I don't post every fraction, because that would flood the event loop. Each queued lambda checks generation against m_generation and checks m_loading before it emits progressChanged, so a stale or cancelled load cannot move the bar. Catching Cancelled and returning straight away skips the error and result paths. Tests should cover a single emission per percent, no signal after cancel or after a newer load starts, and no error reported when a load is cancelled.